The directory dialog decides whether it is adding or renaming by comparing a free-text mode string against "add" and "edit". The contact editor and the editor-opening command work the same way, with inconsistent casing ("Add", "edit", "view"). A typo or a case mismatch compiles silently, and the dialog then does nothing useful on save. The mode should be one of a fixed set of choices that the compiler checks, so a wrong value cannot slip through.

Today `DirEdit::mode` is a `QString` that callers set to "add" or "edit". `save()` trims the name only in "add" mode. It runs the `nameTaken` check only when the mode is one of those two strings, and it branches on each with separate `if`/`else if` tests. `nameTaken` excludes the directory's own `keyCode` only in "edit" mode. Any other string skips the duplicate check and then falls through both branches, so nothing is saved and nothing is reported. The contact `Editor` is worse: it upper-cases its mode to dodge the "Add"/"edit" mismatch.

I'm replacing the string with a scoped enum, `DirEdit::Mode`, whose values are `Add` and `Rename`, defaulting to `Add`. With only two possible values, the guard around `nameTaken` has no job left, so the check always runs. The rename branch becomes a plain `else`. An enum beats named string constants here: constants still let a stray literal through, and the enum makes the compiler reject it.

The same treatment goes to `Editor` (Add/Edit), to the `showEditor` callback (a `ContactUse` of Add/Edit/View), and to every caller, including `DirectoryCommands` and the tests that set modes by literal. Tests should pin down a few things. Adding a directory with surrounding spaces stores the trimmed name. A rename to its own current name isn't rejected as taken, because `keyCode` is excluded. Adding a directory under an existing name is refused with the warning. A default-constructed dialog behaves as Add.